When a firmware transfer is stopped and the device never confirms it is running the sent image, the result pages still show the old firmware version for RAS_VERSION and RAS_VERSION_SECOND. They should say the version is unknown and name the firmware that was sent, so users do not trust a stale version.

Right now DeviceTemplateValue answers both RAS_VERSION and RAS_VERSION_SECOND with Text(device->Firmware). After an unconfirmed transfer, that field still holds whatever the record had before. The device now carries FirmwareUnconfirmed, which is set when a stop ends with kStoppedFirmwareUnconfirmed. It is cleared when the device or gateway reports its version again, or when the stop ends some other way than kStoppedUnchanged. So the page key should check FirmwareUnconfirmed first. If it is non-empty, the key returns the kFirmwareUnconfirmed project text with the sent version filled in as %1. Because that string is built from a translation and a raw version, I pass it through HtmlEscape instead of Text. RAS_VERSION_OLD keeps reading SearchFirmware.

I could overwrite Firmware with the sent version instead, but that would claim something the device never confirmed. I could also leave Firmware as it is, but then the page would show the old version, which may be wrong. Keeping the doubt in a separate field lets the version read back from the device win as soon as it reports. A test should set FirmwareUnconfirmed and check both keys. Each should start with "неизвестна", contain the sent version, and not mention the old version the record held.